The message test only checks enum values up to a last enumerator that is named in the test (Step::Discard, Blocker::ProgramNotReplaceable, Pending::Blocked, Instances::Unknown). If someone adds a value after that one, the test never asks message() about it. A new answer could then ship with a missing sentence, a duplicate or the generic fallback, and the test would still pass. I want the test to find every value message() knows on its own, so that a new value is checked with no edit to the test. A value message() does not know must still not be counted as a real answer.

Today every_answer() builds its list with values_up_to(last), which counts from 0 to a named enumerator. Each enum's range is therefore fixed in the test by name. Pending::Blocked is the one special case: it loops again over the blockers from 1 up to ProgramNotReplaceable. The checks in EveryAnswerHasASentenceOfItsOwn then require each text to be more than 10 characters, to end in a period, to contain neither "Unknown" nor "Windows error", and to be unique.

The weak spot is the hard-coded upper bound. Once the enums grow past it, the new values are never asked about. The comment I plan to write says these enums are 8-bit, so I can simply ask about all 256 values. For each enum I let message() decide which values it knows: its fallback sentence for an unknown value contains a recognisable phrase, and I skip any value whose text contains that phrase. I prefer this to adding a "Count" or "Last" sentinel to each enum. A sentinel touches the public enums, and someone still has to keep it last. Asking message() itself follows whatever its switch handles. I should confirm that message.cpp's switches have no default and that the build treats a missed enumerator as an error. If so, a new value cannot silently fall into the fallback.

Skipping by phrase alone could hide a real gap. So the helper also keeps a running count: known values must run from `first` with no hole. A known value that follows an unknown one gets reported with the enum name and number. As a floor against the filter swallowing everything, I also require the count to end at 3 or more, which means at least 3 known values only for a pass that starts at 0. Each enum keeps its own label ("Result", "Readiness", "Pending", "Instances"), and the answer names keep the same "label number" form.

Pending::Blocked needs care. When I walk Pending, I fix the blocker at 255, an unknown value. Blocked then shows up once with the wording for an unknown blocker, and the other states ignore the blocker. The real blockers get a second pass under Pending::Blocked, starting at 1 as before, with "not known" as that pass's fallback phrase. For the other enums the phrase is "Unknown " with its trailing space. I need to check the exact fallback texts in message.cpp so that these phrases match them and nothing else.

One edge I have to check is Instances::Unknown. It is a real value, and if its sentence contained "Unknown " it would be dropped as a fallback. Since it is the last enumerator, that would lose it quietly rather than show up as a gap. The old test already forbade "Unknown" in every text, so its sentence should be fine, but I'll confirm it. The same risk applies to any real blocker sentence that contains "not known". The blanket check for "Unknown" in the text no longer fits: the fallback filter now decides what counts as unknown, so I drop that expectation. The length, period, "Windows error" and uniqueness checks stay.

Once this is in place, the test should pin down three things. Every value message() recognises, from first up to the first fallback, gets a distinct, full sentence. No recognised value sits past a gap. Each enum has at least three recognised values. Adding an enumerator together with its case in message() should then extend the check without touching this file.